Reordering a store rebuilds the staging file one record at a time. It reads the live file record by record, then writes each record back in the new order with its own write call. On large files this is slow: every record costs a separate operating-system call in both directions. The record file should be able to read a contiguous range of records and append several whole records in single operations. The rebuild should use this. Failures must still leave the record count matching what the file actually holds.

Today the reorder rebuild allocates a buffer of count times record length and fills it by calling Read once per record, relying on the read-ahead. It then calls Write once per record into the staging file. For exams it copies each record into WorkRecord and sets RecordNo. For others it copies into ScratchBuffer. So there is one call per record in each direction. I want ReadRecords(first, count, out) on RecordFile. It validates the range against Count() and the size of out, returning kBadRecordNumber when they fail. It drains pending write-behind records first, then reads in chunks of kReadAheadBytes and treats a short read as kDeviceIoError. I also want AppendRecords(span), which rejects sizes that are not a multiple of the record length, drains pending records, and writes once at Count() times the record length.

Edge cases matter. The range check is written as first - 1 > Count() - count so that it does not add first and count together. With this form a zero-length read one past the end is allowed. When an append fails, I drop the cache and re-query the file's actual Length, so Count() reflects what is really on disk rather than a guess. The rebuild switches to a LargeBuffer that returns kOutOfMemory if allocation fails. For exams it patches RecordNo directly into the first six bytes of each record in the piece, and hands the output over in pieces of about a megabyte rather than as one giant write. The FaultyFileSystem and MemoryFileSystem test helpers also gain OpenRandomReadOnly overrides, and the memory file system's SetReadOnly comment now states that opening for reading only is allowed.

The test should turn on write-behind, write a record, and append two more. Count() should then be 3, and the pending record must reach the file before the bulk calls. A non-multiple append must be refused. The test should cover ranges past the end, first of 0, an undersized buffer, a single-record read, and an empty read at 4. Finally, an injected kDiskFull on append must leave Count() at 3 and the file bytes unchanged.